A long report's preview window is slow to open, because every row of the main data set is read when it opens. The main rows should be fetched only as pages are found. A detail's rows should still follow its master's current row.

Today ReportData sets setQueryAllRecords(true) on every data set and builds each entry's DataSetRows in the constructor. DataSetRows walks the data set's own cursor with first, next and setRecNo, and it reports eof from the cursor. Moving the main cursor is what makes the master links read the details again. So fetching lazily on its own is not enough. The engine also steps through the main rows a page at a time and lays a page out again later, and every cursor move would re-read the details. My fix is to give DataSetRows its own row number over the rows already fetched. When m_row reaches recordCount, eof fetches more with fetchMore until that row is fetched or allFetched.

The data set's real cursor moves only when a detail's first() asks for it. A master chain needs a master pointer, and building that needs the master entry made first. So in the header I declare a rowsOf(Entry&) that builds the rows on first use, master first. Only the main set drops query-all; details still read everything when their master moves. Edge cases are an inactive set, which counts as eof, and fetchMore returning 0. Tests should check that pages laid out again, in any order, print each row once, and that detail rows follow their master.